The shared test-session helper that opens a throwaway database has been renamed in the test support code. This keyboard test suite still uses the old name, so it stops compiling. It should build and run against the helper again, with unchanged behaviour.

Today `TstTeclado` keeps its session as a `std::unique_ptr<SesionDePrueba>`. In `init()` it builds a fresh one on `BaseDePrueba::Motor::SQLite` after resetting the locale, clearing `RegistroBien::Compartido()` and zeroing `terminaciones_`, then calls `Abrir()`. The helper now goes by a new name, probably one that says it is a session over the asset registry. The other suites that use it (`TstTeclas`, `TstConciliacionTeclado`, `TstGuardar`, `TstCargaInicial`) switch over together. A leftover use of the old name here breaks the build.

I could keep a type alias under the old name so nothing else has to move. I'd rather not: it keeps two names for one thing alive and hides where the rename is incomplete. So I only change the member's type and the `make_unique` call. The constructor argument, the engine and the rest of `init()` stay the same. I still need to search this file for any other mention of the old name, such as a stack-local session or a comment.

The check is that the suite compiles and passes exactly as before. Nothing new needs pinning down, because the fixture's behaviour is untouched.